When the reverb and chorus effects receive only silence, they still run every sample through their delay lines and feedback networks, even after their whole state has decayed to exact zeros. The effects should be able to tell when they have truly gone silent, so the host can skip processing them. When processing resumes, the LFOs must be where they would have been had every sample run, so the modulation does not jump or drift. The result must match full processing bit for bit. This matters for CPU use in idle sessions that keep many instances loaded.

In the Hadamard feedback network, each call to Step advances every line's LFO inline: it adds mLfoIncrement[k] and subtracts 2π when the phase goes past 2π. Then it uses the phase for the read modulation, and it damps and mixes the lines before writing them back. Nothing lets an outside caller ask whether the network has settled into pure +0 state. Nothing lets a caller move the LFOs forward without running the lines. The hall and room cores that own this network need both of these to report silence and to skip ahead.

I pull the phase update out into a private static NextLfoPhase, so that Step and the new AdvanceLfos run the same arithmetic. AdvanceLfos repeats that single step n times per line instead of doing something like fmod(phase + n*increment, 2π). A closed form would round differently, and over time the skipped phase would drift from what real Steps produce, which would break bit-exactness. The loop costs little next to running the lines themselves.

For silence, LastWritesZero(count) needs every damping state in mDamped to be exactly +0 (ZeroBits, so that −0 and denormals fail). It also needs each FixedDelayLine to have stored only +0 in its last count writes. Cycle() returns the longest line cycle, so the callers can work out how many frames must pass before every tap reads zero. The hall and room cores fold these into their own WroteSilence and LongestCycle, next to the diffuser, and their AdvanceClocks just calls AdvanceLfos. Tests should check three things. First, that AdvanceLfos(n) leaves the phases bit-identical to n Steps with zero input, including across the 2π wrap. Second, that LastWritesZero is false while any damping state or recent write is nonzero or −0. Third, that the count clamps to the writes made since the line was last cleared.